When a runner fumbles and the defense recovers, the play-by-play log row for that play records only the ball carrier. It leaves out who recovered and how many yards the run gained before the fumble. The log should credit the run the way the stat record does: gain, carrier, recoverer.

In Resolve_Lost_Run_Fumble, the record side is already handled. Credit_Defender credits the forcer and the recoverer, and Credit_Carrier_Fumble charges the carrier. The Current_Play row, though, only gets First_Player_Id set from Offense_Id(carrier). Second_Player_Id and Yard1 are never filled in here, so the log row disagrees with the credited stats. They probably keep whatever values they held before. The recoverer's id is already computed right after, through Defense_Id, so I move that line up and use it for Second_Player_Id. I store the pre-fumble gain in Yard1, cast to int8_t as the field needs.

The gain should fit in int8_t, but it is worth checking what range the gain can take before the fumble. I set these fields before the return-yards draw, so the return logic can still adjust the row afterward if it needs to. Whatever renders the log should be checked to confirm it reads Second_Player_Id and Yard1 for this play type.

A test should force a lost run fumble with a known gain, carrier and recoverer. It should then assert that the row holds the carrier's offense id, the recoverer's defense id, and the gain.